When a snapshot is taken with a relative photo path, snapshot.json keeps that path as it was given in the working folder. Compare then fails to find the photo when run from any other folder. The recorded path should work from any working folder, and snapshots already recorded should still compare.

Today the photo path is stored exactly as typed. When compare reads the recorded options back, it opens that path against whatever folder it runs in. That path is only right if compare runs where the snapshot was taken. The snapshot folder is the one fixed point, so I record relative paths against it. I expose two functions next to WriteSnapshot. RecordPhoto rewrites inputs.photo->file after rendering, and RecordedPhotoFile turns a recorded path back into a usable file for a given dir. When resolving, I try the path inside dir first and fall back to the working folder, because older snapshots were stored that way.

Absolute or empty paths, or inputs with no photo, stay as they are. I canonicalise only the two folders, not the photo's own name, because that name may be a link the user keeps. On any filesystem error, or if lexically_relative gives an empty path, the given value stays. The snapshot command needs the new call, and so does compare's Update, since it rewrites snapshot.json. Update records settings.photo, which is the resolved or command-line path, and Settings now needs dir. Tests should cover a snapshot and a compare run from different folders, an old-style record, absolute paths, and an update that keeps the path relative.